The mail notice's SMTP client has three gaps. When the server offers STARTTLS but its certificate does not verify, the client still sends the login password. When a server offers no TLS and the password goes unencrypted, the user is never told, whether or not the test e-mail got through. And a server's refusal text reaches the message box and status band as sent, control characters and unlimited length included. Wanted: stop before the password in the first case and say why, report a cleartext login in every outcome, and show server words cleaned and cut short.

Today `runExchange` upgrades with STARTTLS whenever the server offers it, records the handshake through `noteTls`, sends EHLO again and then logs in with LOGIN or PLAIN. It never looks at whether the peer's certificate passed verification. For `startTlsRequired` the verified context is used, but in the opportunistic case a certificate that fails the check is simply noted in the delivery, and the password follows. A login in the clear on a server without TLS is also never recorded anywhere. Refusals are thrown as `SmtpRefusal(text.toStdString(), reply.code, step)`, with the server's bytes passed through untouched apart from the secret masking.

I'll keep the `TlsPeer` that `startTls` returns instead of handing it straight to `noteTls`. If the notice carries authentication and `peer.verified` is false, I throw a `MailError` of kind `PasswordWithheld` before any AUTH command. Without a login the notice still goes on encrypted, as before. The message gets the certificate problem inside parentheses, so I need a small helper that strips trailing full stops from `verificationProblem`. The existing `startTlsMissingMessage` goes away in favour of the shared `MailTexts` sentences and a `StartTlsMissing` kind. This fits how the other mail errors, the port and server-box ones, are being moved onto kinds and shared texts.

For the cleartext login I set `delivery.passwordSentUnencrypted = !connection.encrypted()` right before the password leaves. With LOGIN that is after the user-name step and before the password command. With PLAIN it is before the single command that carries the token. Setting it before the reply is checked matters: a refused password has still been sent, and the LoginRefused case must now end with the clear-login sentence.

The difficulty is that a failed exchange throws, so the `SmtpDelivery` it built never reaches the caller. Rather than wrapping the exception with extra state, I let `SmtpClient::send` take an optional `std::shared_ptr<SmtpDelivery>` that `runExchange` fills in place. It makes its own when none is passed. The caller keeps the pointer across the coroutine and hands it to `failedOutcome`, which now takes the learned delivery and copies the flag. `testMailText` appends the clear-login sentence on failure and uses it in place of the "not encrypted" line on success. Callers of `send` and `failedOutcome` elsewhere still need a look to pass the pointer.

Server words go through `displayableOutsideText` after the secrets are masked, so masking still sees the raw bytes. The refusal becomes `SmtpRefusal(step, text, code)`, and `failedOutcome` now reads it as a `NetFailure` and picks the reply code with `replyCode()` through a cast. `serverShown` likewise catches `NetFailure`. I'll need to confirm `SmtpRefusal` and `MailError` now derive from it with these constructors. Decoding with `fromUtf8` means invalid bytes also end up as replacement characters.

Tests should pin down several things. A refusal carrying escape, bell, DEL and C1 bytes shows U+FFFD for each. A 404-character reply is cut after 200 characters with an ellipsis. The status band carries no control characters and no password. LoginRefused over plain TCP mentions the unencrypted password. A successful cleartext login says so. A STARTTLS server with an unverifiable certificate never receives AUTH when a login is set, yet still delivers when none is.